The shared test helpers put the opening brace of each function on its own line. Other test sources now keep it on the line of the signature. The ternary chain that picks an entry's sort class is also padded to a wider column than it needs. Several test files in the suite are moving to one house style. This file should match, so that a formatting check or an automatic reformat leaves it unchanged and real changes to the helpers stand out in review. Nothing the helpers do should change.

Today the inline helpers Make, Fill, Utf8, Names and Text each open their body with a brace on its own line. The other test sources in the suite are being reformatted so the brace sits at the end of the signature. The companion files also join short one-line bodies and re-wrap long loops and streamed messages. This header is the odd one out. Leaving it means the next formatter run rewrites it anyway. Any later edit then carries formatting noise alongside the real change.

The job is purely layout. I move each function's opening brace up onto its signature line. I then realign the nested conditional in Make, the one that picks SORTCLASS_PARENT, SORTCLASS_DIRECTORY, SORTCLASS_HIDDEN or SORTCLASS_FILE. Its question marks and the final SORTCLASS_FILE line up against the longest condition, the one testing FILE_ATTRIBUTE_DIRECTORY, instead of a wider arbitrary column. The order of the tests stays the same: ".." first, then the directory bit, then the hidden bit. A hidden directory therefore still counts as a directory. The bodies of Fill, Utf8, Names and Text stay token for token as they are.

I could hand-edit only the braces. But the ternary padding is exactly what the formatter will produce, so I take its output whole rather than leave a second diff for later. Nothing else needs to change. The tests that use these helpers, such as the panel read and panel format fixtures, are being reformatted the same way on their own. No new test is needed. The existing tests should build and pass unchanged, since the compiled code is identical. A formatter check over the file should report nothing left to do.